The SIMD backends (the AVX-512 one, the AVX2 one and the portable per-lane one) can only do arithmetic and min today. Kernels that need per-lane comparisons, boolean combination of their results, or conditional selection between two vectors have no common way to express that. We want all backends to offer the same lane-wise compare, mask and blend vocabulary, so generic kernels can branch per lane without special-casing the target.

The AVX-512 struct wraps a single __m512d of eight doubles and currently exposes operations like min_first but nothing that yields a per-lane predicate. Generic code written against a backend type therefore cannot write "where x > y take a, else b". I am adding the same interface to every backend: gt, ge, lt, le, mask_and, mask_or, mask_andnot (a and not b), mask_all, mask_none, bits and select(m, a, b). For AVX-512 the natural mask is __mmask8, because _mm512_cmp_pd_mask already returns one bit per lane. So Mask is just that type, the logic ops are plain integer ops with casts back to __mmask8, mask_all is 0xFF for the eight lanes, and bits returns the mask unchanged. I don't mimic the AVX2 all-ones-double masks, because that would waste the dedicated mask registers.

I use ordered, non-signalling predicates (_CMP_GT_OQ and the like), so any NaN lane compares false, which matches the scalar backend's plain operators. Blend argument order is easy to get wrong: _mm512_mask_blend_pd takes the lane from its second operand where the bit is set, so select passes b then a. Tests should check that bits agrees across backends with lane l in bit l, cover NaN inputs, check that select picks a where the mask is set, and check the direction of mask_andnot.